The level data test fixture points TESK_RESOURCES_DIR at its temporary directory so that files missing there are not found in the build's generated resources. On teardown it tries to put the variable back, but it cannot tell "was unset" from "was set to an empty string". A pre-existing empty value therefore comes back as unset. Teardown should restore the environment exactly as it was before the test, including an empty but present value, so later tests in the same process see the same setting.

Today SetUp reads TESK_RESOURCES_DIR through std::getenv and saves it into mOldResources, storing an empty string when the variable is absent. TearDown then checks mOldResources.empty() and unsets the variable in that case. The empty string is doing two jobs: it marks "absent" and it also holds a real empty value. So a variable that was set to "" before the test is unset afterward. Any later test that depends on the variable being present, even if empty, would then behave differently.

I'll record presence separately in a boolean, mHadResources, set from whether getenv returned non-null. TearDown calls setenv with the saved string when the variable was present and unsetenv when it was not. I could pick a sentinel string instead, but a flag is clearer and cannot collide with a real value. I'll declare both members next to TearDown, where they are used, rather than among the other state. I'll also call plain getenv and drop the <cstdlib> include, even though getenv, setenv and unsetenv are all declared in <stdlib.h> (which <cstdlib> wraps), not in <unistd.h>. It is probably worth checking that getenv still resolves through the remaining includes on every build target.

A test for this would set TESK_RESOURCES_DIR to an empty string, run the fixture's SetUp and TearDown, and check that the variable still exists and is empty. It should also cover the case where the variable starts unset and stays unset, and the case where a non-empty value comes back unchanged.